The library's vector-based section encoders, `korvo::zstd_encode` and `korvo::lz4_encode`, are being replaced by capacity-sized "encode into" calls. This benchmark still calls the old ones to build its compressed column. The benchmark needs to keep producing an LZ4 or zstd-level-3 buffer, and it should still skip with an error when the column does not shrink.

Today `raw_decode_loop` compresses 8 × kIntRows bytes of the view. For LZ4 it calls `korvo::lz4_encode`, otherwise `korvo::zstd_encode` at level 3, and it reads the bool result as "did it shrink". The encoder tests now use `zstd_encode_capacity`/`zstd_encode_into` and `lz4_encode_capacity`/`lz4_encode_into`, so the vector-filling entry points are probably going away. The other benches and tests are switching to `korvo::testing::lz4_compress` and `zstd_compress` from `support/section_compression.h`. Those helpers keep the same argument order and the bool-into-vector shape.

I will include that header and call the testing helpers here too. The ternary, the `shrunk` check and the `SkipWithError` path then stay as they are. Calling the into-functions directly would mean repeating the capacity, buffer and resize logic in every bench, which is why the shared helper exists. One thing to confirm is that the helpers still return false when the data does not shrink, so the skip still fires. The existing decode benchmark exercises this path, so no new test is needed.